The Mail Settings window, like other dialogs in the app, can only be driven with the mouse. None of its captions has an access key, the SMTP Server label gives no way to jump to its field, and the picture-only OK and Cancel buttons carry no description. Keyboard users should be able to reach each control with Alt+letter, and screen readers should announce those buttons. The existing settings test must keep checking the visible captions.

Today MailSettingsWindow builds its label and check boxes with plain captions such as "SMTP Server" and "Send IP at start-up.". The label has no buddy, so pressing a mnemonic could not reach txtSMTP anyway. OK and Cancel come from a local pictureButton helper that makes an icon with empty text and nothing else. I plan to give each caption an access key: "SMTP &Server", "Send &IP", "Sho&w", "&Hide". I will set the label's buddy to the line edit. The buttons will come from a shared picture-only helper that also takes a description, "OK" and "Cancel". Other windows, such as the login and progress windows, move to the same helper so they behave alike. Cancel will call reject and a successful OK will call accept, instead of close, so the dialog reports its result.

That breaks firstOpenWritesTheFourDefaults. It compares QLabel::text() and QCheckBox::text() with the bare captions, and text() will now hold the ampersands. I don't want to hard-code "SMTP &Server" in the test. The test should keep asserting what the user sees, and the marker letter is a separate choice. So I will add a small shownCaption helper in a Captions header for tests. It turns the raw text into the shown caption: single ampersands are dropped and a doubled "&&" becomes a literal "&". It is useful for the other dialogs' tests too.

The test should still check that cmdOK's text is empty, since the description must not show up as a caption. It should also check that the four INI defaults are written unchanged.